*SAV blocks the SCPI parser until the setup file is fully written to disk, so a slow disk stalls the remote interface. The save should proceed in the background, while *OPC?, *OPC and *WAI still report it complete only once the file is written. A failed write must still be queued as an error for the interface that sent the command, together with the file and the reason.

IFMAIN_Sav::OnSet currently calls PanelMemory::sav synchronously. That call returns only after the file is written. On failure with a non-empty reason, OnSet queues the error itself and returns 0, so the parser adds no second entry. The parser's thread therefore waits on the disk. PanelMemory now offers savOverlapped, which hands the setup to the engine root's setup writer and returns at once. It keeps a SetupSave operation pending for *OPC? and *WAI, and runs a callback in the writer's thread before that operation completes. So OnSet should call savOverlapped and return 0.

The callback runs on another thread, after the parser has moved on, so it cannot hold the ZO_PARSER_RESULT pointer. I capture result->intf by value and call queueErrorFrom only when the error is non-zero. Because the callback runs before completion, any failure is already in the queue by the time *OPC? answers. A test should send *SAV while the disk holds the file. It should check that the command returns at once, that a recall reads the handed-over setup, that SetupSave stays pending until the write ends, and that a failed write queues exactly one error.